A looping module song can now be restarted partway through, but nothing tells whether a saved song position belongs to the module now loaded. A compact, stable per-module number is needed, zero when empty, so that a position is only reused for the same song.

A ModSound today holds its file bytes in data_ and exposes them through moduleData(). Nothing says cheaply whether two loads hold the same song. A pointer or load count would differ between loads of the same file. A hash of the whole file is more work than the question needs. The module header covers the title, the sample descriptions and the song order, which is enough to tell songs apart. So I'll hash with FNV-1a up to kModulePatternOffset. I should check that this constant is a size_t, since it is compared through std::min, which also means including <algorithm>. I'll clamp the hash to 31 bits so the value stays non-negative in an int32_t, and return 0 when there is no data.

For edge cases, a file shorter than the pattern offset must be hashed only as far as it goes, not read past its end. A real module could rarely hash to 0, which is acceptable. Tests should check four things: the same bytes loaded twice give equal identities, a changed title or sample gives a different one, a cleared sound gives 0, and a truncated buffer stays in bounds.